The theme editor's data-map inspector accepts any typed key and value, including an empty name or a replacement that names no hazard, interaction or zone. The theme's file then refuses that entry at the next start. Add should refuse such entries up front, with the same reason the file would give, log that reason, and keep the typed text so it can be fixed.

Today ThemeDataInspector::AddEntry writes newKey and newValue into theme->dataMap unchecked whenever a theme is there, then clears both. The check lives only in ThemeData::Read. There it refuses a value that names no element of the registry ("no hazard, interaction or zone of that name"). It does not check for an empty name at all. So the editor can save an entry that the next load complains about. Rather than copy the test into the inspector, I'll move it into one ThemeData method, CheckReplacement, that returns why an entry is refused, or empty text when it is taken. Read and AddEntry both call it, so they can't drift apart. The method also gains the empty-name rule, "an entry needs the name of the element it replaces".

AddEntry will return bool. On a refusal it logs "the data map of the theme {name} does not take ..." with the reason, and keeps the typed pair. The header comment and the Read comment need updating to match. A test should feed in a bad name, an empty pair, an empty key and then a valid pair. It should check the return values, the three log lines, and that only the valid entry ends up in the map.